HISTOGRAM requests currently produce no output: the request handler is an empty stub. The fitted-distribution report needs to bind and emit tables that are not addressed by a context table id, so the output-binding helpers have to accept an arbitrary table handle as well.

Today the binding header offers kes_bind, which binds a template to a table known by an int id and keeps the bound output inside the context, plus kes_add_row and kes_end_emit, which work by that same id. That is enough for the fixed tables the driver owns. The HISTOGRAM work now under way (keshini, kesmerg, the fit report) will create table handles of its own at run time, and those have no id in the context. A caller that holds a handle has nowhere to put the bound output. I plan a handle-based variant of bind and of end-emit. Bind returns the bound output, and the caller passes it back when emitting. A describe flag makes the table's label serve as the description. I would rather not register dynamic tables under fresh ids in the context, because the ids look like a fixed set.

The existing id-based functions keep their signatures. kes_bind keeps its defaulted extra arguments. The new handle-based bind takes every argument explicitly. The implementation probably needs to share code with the id path so that the records come out the same. A test should bind a handle-based table with describe set and with it cleared, add rows, and emit. It should then check that the label becomes the description only in the first case, and that the output matches the id-based path for the same template.